Step pages get their captions and language texts from process-wide static hooks set through a static setter. This is hidden global state: tests and different wizard instances cannot supply their own translations. Language lookup should come from each step's own injected services, like the other wizard hooks such as opening URLs.

Today TStepPage keeps two function-local statics, Translator and TextSource. SetLanguage overwrites them, and PlaceInput, PlaceInputSideCaption, CreateCaption, CreateCheckBox and CreateRadioButton call them directly. The program's main and the page test fixture both call SetLanguage. Because the state is global, a test that sets a "T:"/"G:" translator leaks into every other page in the process. It also sits apart from StepServices, which already carries per-wizard hooks such as openUrl and serviceMode. I could keep the setter and just make it per-instance, but the services struct is already how steps reach the outside world, so the hooks belong there.

I'll add two members to StepServices: translateControl, which takes a QObject&, and languageText, which takes a key. That needs a forward declaration of QObject. Their defaults are no-ops, so a service that isn't wired leaves captions untouched and returns empty text. This matches the old static defaults. The page code then calls Services().translateControl and Services().languageText. SetLanguage and the statics go away, and main and the fixture assign the services instead. The empty-key guards in CreateCaption, CreateCheckBox and CreateRadioButton stay. A test should check that a label's caption becomes "T:" plus its object name, and that a check box gets "G:" plus its key.